Regression models with local DerivedFields can read the wrong value when an input row's length differs from the data dictionary's size. A term may pick up a row column instead of a derived value, or the reverse. Derived fields should resolve correctly whatever the row length.

The loader numbers a model's k-th derived field as dictionary size + k. Both evaluateExpression and inputFor instead use row.size() to decide between a row column and a derived value. They index row[index] when index < row.size(), and otherwise derivedValues[index - row.size()]. That only works when every row has exactly the dictionary's length. A row with extra trailing columns probably makes a derived-field index land on one of those columns. A shorter row shifts the index into derivedValues at the wrong offset. The fix is to record the base index where it is assigned. loadTransformations stores model_.dictionary.size() on the Regression as derivedBase, and derivedBase is passed down through evaluateExpression's recursion so nested arguments use the same boundary.

derivedBase defaults to 0. For a model without derived fields, inputFor would then send every field into the empty derivedValues, so it goes straight to the row whenever model.derived is empty. Any other caller of evaluateExpression needs the new argument, and that still needs a look. A test should use a row longer than the dictionary, with one derived field built from a dictionary field and a later one built from the earlier derived field. It should check that both the expressions and the regression terms see the intended values.